The save-floor helper's diagnostic output ignores the return value of its stderr writes, and static analysis or strict warning settings flag this. The tool should build and lint cleanly while keeping its error and usage messages and exit codes the same.

Today `Fail` prints "velmora_save_floor: <what>: <strerror>" to stderr and returns 1. `main` prints a usage line and returns 2 when the argument count isn't 4 or the mode isn't "durable" or "bare". Both calls to `std::fprintf` drop the returned int without saying so. Checkers that flag unused results (bugprone or cert-style rules, or compilers with such attributes) report them, and that noise probably hides real findings in a tool whose job is checking write durability. There is nothing useful to do if a stderr write fails, since we are already exiting with an error. So I will cast each call to void to show the result is ignored on purpose, rather than add error handling or send output some other way.

The message text, formats and exit codes 1 and 2 stay exactly the same. Other `fprintf` or `printf` calls elsewhere in this file probably need the same treatment, and I should check for them. Tests only need to confirm that the usage path still exits 2 with the same stderr text, and that `Fail` paths still return 1.